Saving frame pictures with several writers has a weakness in how the pictures get their final names in frame order. A writer that finishes early sits idle until every earlier picture has been named. When a frame cannot be copied for lack of memory, the sample callback itself blocks until its turn comes. The pictures must still take their names strictly in frame order, and failed frames must still take their turn. But neither the writers nor the callback thread should be held up waiting for another picture.

Today each kept frame gets an order number. A writer thread encodes the picture into an OutputFile under a temporary name. It then builds a PlacingTurn, which waits on the placingTurn_ condition variable until nextToPlace_ equals its order. Only then does it call Place, record a failure or count the picture. When the PlacingTurn goes out of scope, its destructor advances nextToPlace_ and wakes the other waiters. The no-memory branch in BufferCB uses the same guard, so it blocks the thread that delivers samples until every earlier picture has been named.

The cost comes from holding a thread while waiting. A writer that finishes a small picture quickly cannot take the next frame from the queue while a slower, earlier picture is still being encoded, so the pool loses parallelism exactly when the work is uneven. Blocking the callback thread is worse. It stalls frame delivery behind the writers. I have not traced what the queue does when it is full while the callback is parked, but I would rather not rely on that.

Dropping the ordering is not an option. Names are picked by Place, probably by probing for a free sequence number, so placing out of order would give later frames earlier names. Adding writers would not help either, since more threads would just wait on the same turn. Instead I want a handoff. A finished picture, with its file kept alive, goes into a map keyed by order under placingMutex_. Whichever thread inserts then settles each entry from nextToPlace_ onward until the first order not yet present, advancing the counter each time. The writer that fills the gap names the pictures queued behind it, and nobody ever waits on another writer's progress. The condition variable goes away. The header drops the condition_variable include and gains map and memory. It also gets a small record holding the kept frame, a unique_ptr to the OutputFile and the optional failure text, plus the waiting_ map next to nextToPlace_.

The OutputFile now has to outlive Write, because another thread may place it later, so it moves to the heap. The no-memory path has no file at all. It hands over a null file with the failure already set. The settle step checks the failure before touching the file, so the null file is never dereferenced. Settle keeps the old behaviour otherwise: record the failure, or count written_ and announce only BMPs on the diagnostics. All of this now runs under placingMutex_, so Place and the diagnostic print stay serialized in order. One thread may end up doing several of them in a row, which I accept.

Failures still consume their turn, which the old destructor guaranteed. Now an entry with a failure is settled and erased like any other, so a lost frame never stalls those after it. I should check where nextToPlace_ and keptFrames_ are reset between conversions, and make sure waiting_ is empty by then. Otherwise a leftover entry from a previous conversion could collide with a new order.

A test should make writers finish out of order, for example by delaying the encoder of an early frame. It should then assert that the final names and the BMP announcements follow frame order. It should also check that a failure in the middle, including a no-memory one, is recorded and later frames still get placed. The written_ count should match the successes, and the callback thread should return while an earlier picture is still being written. A single-writer run should behave as before.